When the countdown strip runs out, it only turns its label yellow and shows the "time's up" message. If the strip is hidden or covered, or the user is in another window, the end goes unnoticed. I want the end of a countdown to also raise a desktop notification. It should say the time is up and which duration ended, play the configured sound, and offer the clock's "show timer" command. Clicking it should bring the strip up exactly as that menu command does. The notification must not linger once it no longer applies: a new pick, a reset, closing the strip or quitting should take it away.

Today TForm3 knows only two things about the end of a run. In Timer1Timer, once the count reaches the end, it clears Label2, puts timesUp_ into Label1 and colours it clYellow. Nothing leaves the window. The duration menu items are not held as fields at all: the constructor publishes handler names from a list of strings ("N11Click" … "N30u1Click") and calls pickDuration with the minute count. So the form has no access to the items' captions, which are the natural way to say "5分" in a notification.

My first move is to turn that list into item names, durationItemNames, with the handler name formed by appending "Click". Then each name can serve both field() and publish(). The names are irregular ("N27271", "N28s1" and so on), but I only need to store them in order, not make sense of them. The header gets a std::array of 30 TMenuItem pointers, so the array include moves there, and the source file needs <utility> for std::exchange. pickDuration records duration_ from the chosen item's caption. That reuses the layout's own wording instead of formatting minutes a second time.

For delivery I add a Notifications service to ui::Services. main builds it from a DBus implementation, and tests use a fake. From strings.dfm I read the notification text (timesUp_) and a new TimesUpSound string. The action label comes from the clock layout's N2 caption through layoutCaption("Unit1", "N2"), so the button reads exactly like the clock's menu command. Handling the click by calling Form1->N2->click() keeps one path for showing the strip, rather than copying show logic into TForm3. That needs clock/Unit1.h.

The id handling is the delicate part. I keep notification_ as the posted id, with 0 meaning none. withdrawNotification() withdraws only when the id is nonzero and uses std::exchange to clear it, so repeated calls are harmless. I call it from pickDuration, N3Click (reset), Close1Click, and a new destructor, so quitting takes the notification away too. The clicked and closed signals arrive for every id, so both handlers compare against notification_. When the user dismisses the notification, notificationClosed zeroes the id, and we never withdraw something the server has already dropped. One thing still needs a look: whether post() returns 0 until the server replies, or a real id at once. The fake's "reply" step suggests the reply can come later.

Posting happens only inside the branch that reaches the end. A stall that lands past the end should still post once. A pick in the middle of a run posts nothing, because the end has not come. A pick after an end withdraws the old notification before the next end posts a new one.

Tests should pin down several things. The end posts exactly once, and nothing is posted at 59999 ms of a one-minute run. A stall past the end still gives one post. Picks, resets, closing and destroying the form withdraw the right id. A dismissed notification is not withdrawn later. The notification carries timesUp_, the item caption and the N2 caption. A click shows the strip as the clock's N2 does, placed below the clock. The layoutCaption helper needs its own cases: a nested item, a component without a caption, an unknown component and an unknown layout.